Two ZIP archive-member tests, the ZIP64 hand-made/bad-input test and the test that checks the central directory gives every member extractors write, each declare their own identical local struct for a case. Each also repeats the same loop that writes the bytes to a scratch drive, walks them with the ZIP archiver and compares the members and the result. This duplication means a fix or extra check in one copy can silently miss the other. I want both tests to share one definition and one checking routine, with unchanged coverage and failure messages, so future ZIP member cases are easy to add.

Right now `Zip64HandMadeAndBadInput` and `ZipDirectoryGivesEveryMemberExtractorsWrite` each define a function-local `MemberCase` struct. It holds a `what` label, the archive `bytes`, the expected `members` and the expected `MemberResult`. Each test builds a C array of these and then runs the same block. That block creates a `ScratchDrives`, writes `c/T.ZIP` for each case, calls `walk` with `kZipArchiver`, and checks `w.members` and `w.result` with `EXPECT_EQ`, tagging each failure with `c.what`. The two copies match character for character, so there is nothing to reconcile. It is plain duplication that will drift as soon as someone edits one copy.

I'll lift the struct to file scope next to the existing `check_cases` helper, which already handles a similar job for another case shape. Beside it goes a `check_zip_members` function that takes the cases and runs that loop once. Each test keeps its table and its distinctive setup and ends with a single call. I'll pass the cases as a `const std::vector<MemberCase>&` rather than templating on an array size. That means the tables change from `const MemberCase cases[]` to `const std::vector<MemberCase>`. Brace initialization works the same for both, so the table bodies stay untouched. Copying the strings into a vector costs nothing that matters in a test.

The helper creates one `ScratchDrives` and reuses the same host path for every case, exactly as the inline loops do. Each write replaces the previous file's bytes, so behaviour stays the same. I should make sure the file-scope name `MemberCase` doesn't collide with anything else in this file. Once the two local definitions are gone, no test shadows it. `Member`, `MemberResult`, `Walk`, `walk` and `kZipArchiver` must already be visible at the point where the helper sits. They are used the same way at namespace scope in `check_cases`'s neighbourhood, but I'll confirm the declaration order compiles. The struct only holds data and the helper has no ZIP64-specific logic, so the helper name fits both callers.

There is an edge case in how failures read. Because the `EXPECT_EQ` calls now live in the helper, gtest will report the helper's line number instead of the test's line. The `what` string still says which case failed and the test name still says which table it came from, so the diagnostics stay usable. I could wrap the calls in `SCOPED_TRACE`, but the label already does that job, so I'll keep the code lean.

No new test is needed. The change must keep every existing case passing with identical expectations. Running both ZIP member tests is the check, along with a quick deliberate break of one expected member to confirm failures still surface with the case label.